When stored rates are looked up from a packet file, the packet's change log is only checked and never kept. Even so, every byte of it is read from disk and thrown away. For large tables the change log can be many times longer than the first read. When the source can move past bytes without reading them, it should do that, and the results must stay exactly the same.

Today PacketInput gets only a ByteSource and a size. When it is asked to pass over count bytes, it clears its window and then loops. Each pass resizes the window to the smallest of count, kRowBlock and unread_, reads into it, and drops what it read. So a change log that is only checked costs a full read, in blocks, from start to end. ReadStoredRates already seeks on a file descriptor, so that source can probably move ahead cheaply. I'll let callers hand StreamPacket an optional skip callable, defaulting to empty so other callers compile unchanged, and keep a reference to it in PacketInput. In the pass-over path, after clearing the window, I try skip_ first. I do this only when it is set and count is no more than unread_, so the size bound is still honoured. If it returns true I take count off unread_ and add it to position_. If it returns false I fall back to the existing read-and-drop loop, so a source that cannot skip behaves exactly as before.

The declaration of the skip type needs to say that false means "cannot, read instead" or "ends before count". The file reader has to supply one, and its implementation of input.Skip() still needs a look. A test should run the same packet through a source that skips and one that refuses, and get the same upload time and rates from both. It should check that the bytes read plus the bytes skipped equal the packet size. The log should be large enough that most of it is skipped when skipping is allowed, and nothing is skipped when it is refused.